In the connection-loop failover test, an expectation sits unbraced as the body of a single-line `if` in the per-retry checks. That form is easy to misread and trips compiler or lint warnings about ambiguous control flow around gtest macros. It should read and build cleanly with no change in what it checks.

The test FailsOverToTheBackupAndRetriesThePrimaryEveryFiveMinutes checks each retry kind. For NO_JOB it asserts that primary.closed_by_client is true, written as a one-line `if (retry == NO_JOB) EXPECT_TRUE(...)` with a trailing comment. EXPECT_TRUE expands to an if/else-style construct inside gtest. Putting it unbraced under another `if` invites dangling-else warnings, such as -Wdangling-else on some compilers. It also makes a later added line easy to mistake for part of the condition.

The fix is to wrap the body in braces and keep the comment "before the next retry" with the assertion. I could restructure it as EXPECT_EQ(primary.closed_by_client, retry == NO_JOB), but that would also assert false for the other cases, which changes what the test claims. Braces keep the meaning exactly the same. No other code needs to change. The test's behaviour stays identical, so what matters is that it still passes and builds without warnings.